Decoded pictures can reach only one renderer per camera session. The new-stream notice goes a separate way: it is posted to the main queue through the window, so it can land after the new stream's first upload. Several consumers should be able to receive pictures, and they should hear of a restarted stream before its first picture.

Today the session holds a single weak `video_` renderer, guarded by `linksLock_`. It sets itself as the decoder's delegate, and `render` forwards each non-empty frame to that one `SessionRenderer`. On `CmdChallengeResponse`, the session posts to the main queue a block that asks the attached view for its renderer and calls `setFirstFrame(true)` on it. Because that post is not waited for, the notice can arrive after the first upload of the new stream, and the video then waits one more picture. This test helper, `makeLoopbackSession`, takes a `SessionRenderer` and calls `setVideo`.

I want the decoder to own a set of `PictureSink`s. The session then only forwards add and remove calls and tells the decoder about a stream restart, so sinks hear of it on the decoder's thread, in order, before the next picture. That makes the session's `render` and `SessionView::video()` unnecessary. Removal goes by raw pointer, and detach uses `renderer_.get()`. A sink added before `decoder_` exists would be dropped, which probably needs a look.

Callers have to move over, including this helper, the view controller, the fuzzer and the timing test. The helper should now accept a `PictureSink` and register it with `addPictureSink`. Tests should pin down that an added sink gets each picture, that the restart notice comes before the first picture of the new stream, and that a removed sink gets nothing further.